The update dialog keeps whatever height it had from its tallest state. When it moves from a state with release notes, a notes link or a progress bar to one with fewer parts, such as "up to date" or a failure message, it leaves an empty gap where the hidden parts were. The dialog should fit its height to what each state actually shows, every time the state changes. It should never be smaller than the visible parts need, and it should never carry leftover space from an earlier state. Users should see a tidy dialog whatever the outcome of a check or download.

Today UpdateDialog builds one QVBoxLayout holding the title, message, notes, notes link, progress bar and button box. Each state shows or hides some of these through showState and the explicit show calls. These are showChecking, the upToDate handler, showOffer (including the download step inside its install action), showVerified and showFailure. Nothing resizes the dialog after a switch, so it keeps the size it reached when it was largest. Hiding a widget does not make the window shrink.

The plan is a private helper, fitToContent, declared in the header and called at the end of every state transition, including right after the download progress is shown. The layout gets SetMinimumSize as its size constraint, so the dialog can never be smaller than the visible parts need, while the user can still enlarge it. The subtle part is timing. Show and hide changes reach the layout only later, when the event loop processes the pending layout request. Calling adjustSize right away would measure the old set of widgets. So the helper first invalidates and activates the layout, then calls adjustSize, so the size hint reflects the current state. A fixed size constraint would also shrink the window, but it would stop the user from resizing the dialog, so I prefer the minimum constraint plus an explicit adjust.

I need to make sure every place that changes visibility ends in a fit. Otherwise that one state keeps the old gap. The download branch in showOffer shows the progress bar after the offer state is already laid out, so it needs its own call. A test should drive the dialog from a tall state, such as an offer with notes and a link, into upToDate or a failure. It should check that the height drops to roughly the new size hint without processing events in between, and that the dialog is never smaller than its minimum size hint.